When another desk changes a table, this desk rereads the whole row source just to show it, even when only one row changed. That is slow on large tables. Desks should be told which row changed and update only that row, keeping the filter and current row.

Today the engine interface's announce takes only the table name, so the notice a desk sends carries just the table as payload. A listening desk cannot know which row moved, so the recordset's follow reads the row source afresh every time. My plan is to give announce an optional row id. Passing no id still means "the whole table changed", which covers bulk statements and restores. The payload becomes the table and the id with a space between, and the comment on listen has to say so. An optional argument is better than a second method because engines like SQLite, which have no one to tell, only need their signature changed.

Every implementation and caller of announce needs updating. Whoever hears the notices has to split the payload. Notices for one table should be gathered, and a table-only notice should win over row ids. The recordset's follow then reads only the rows named: stored, changed or gone. A test should check that a row stored elsewhere stays out until its own id is followed, that a deleted id drops its row, and that the current row stays current.